If the program is killed during its data-folder write check, after the check file is written but before it is deleted, probe.tmp stays in the data folder. It may be whole or torn. It should be gone by the time the main panel appears, so teachers never see a stray file. A second instance must still leave the store untouched.

Today dataFolderWritable writes probe.tmp under savedir and then deletes it. A kill between those two steps leaves the file behind, and start-up never looks for it. finishInterruptedSave deals only with the set files such as count.new and the numbered .new files. I'll add a small store function, removeLeftoverProbe, that deletes the probe if it exists. startUp will call it right after finishInterruptedSave, inside the same !f.secondInstance guard, because a running instance may be in the middle of its own write check. Putting the cleanup inside dataFolderWritable would only work when that check runs, and it should not be tied to the check. Checking fileExists first avoids a failing delete in the usual case.

In the test, SimPlatform::showForm will record the file paths present when the panel is shown. For probe contents "\r\n", "" and "\r", the test checks that no PROBE.TMP is listed at show time, that the file is missing afterwards, and that Label6 still shows the normal writable hint. The second-instance test also gets a probe.tmp and must leave it as it was.